Holding Enter in the daily entry form does more than one thing. Depending on how the toolkit flags key repeats, and on X11 it often does not flag them, the repeats can walk the focus several boxes on, or past the last box onto the add button and beyond. Holding Enter on a maintenance menu item that opens a message box at once can answer that box through its default button, and the key can then reach the form underneath. A held Enter, or keypad Enter, should act once, only where it went down, and never answer a box or move the form.

Right now the guard against held keys lives in each button. The add-button filter in the entry form asks 是按住的重复 on every Enter or Space press while the button is enabled and only calls its handler when the answer is no. The header says 辨认按住的键 starts the watch when such a button is set up. That protects a few buttons. Probably nothing guards the form's own Enter-to-next-box walking, or a QMessageBox that a menu action opens while Return is still down. X11 sends a repeat as a release plus a press with the same timestamp, and Qt does not always set isAutoRepeat on it. So each repeat looks like a fresh Enter: one more box walked, or the default button pressed on the box that just opened.

I could keep adding 是按住的重复 checks at every place that reacts to Enter. But the message boxes are the toolkit's own, and there is no natural hook in them. The rule is really global: Enter and Space act where they went down, once per press, and a window that opens under a held key ignores it until it is released. So I am moving the watch into one application-wide filter, started by 辨认按住的键 in 初始化应用程序 before any window exists, and dropping 是按住的重复 from the header. 增加键 then just calls its handler on Enter or Space and keeps swallowing the release. Held Space must still type spaces in the text box it went down in. Events the program makes itself, with timestamp 0, have to pass unless they are flagged as repeats, or the synthetic keys in the tests would break. The user-management test for held keys on its buttons comes from the same change.

For the entry form, one test holds each of Return and Enter with 按住键. It runs from 编辑框_挂号, which should land on 编辑框_B超, and from 编辑框_防疫收入, which should land on 按钮_增加. The button text changes to "确认增加？" only in the second case and stays "增加" in the first. I reset the text to "增加" before each step. Across the whole run there must be no message and no row in the database. That shows the repeats neither walk further nor press the confirm.

The menu test needs real boxes, so I clear the message box port with 设置消息框端口(nullptr) and restore 消息 at the end. I seed one row so backup, restore and clear all have something to work on. For 菜单_数据备份, 菜单_数据恢复 and 菜单_清空数据库, I pop up 菜单_系统维护, make the item active and hold Return. The callback passed to 按住键 probably runs while the key is down. It picks up the active modal QMessageBox, records its text and closes it with Escape. The test then checks the exact question or "备份成功！" text, so the box opened but was not answered.

After each item, focus must still be on 编辑框_挂号, the add button must still read "增加", and the table must still hold one row. After the loop the back directory must hold exactly one file: only the backup item wrote a backup, restore and clear did nothing, and the key never leaked into the form.